Right now the main window keeps the draw state in memory and writes TumoStatus.dat and the scheme file only when the program quits. If the program crashes or is killed partway through a session, every winner drawn since it started is lost. I want each draw, and each removal of a winner, to reach disk while the session is still running, so that a crash loses nothing. Saving must not stall drawing, and the no-save option must still leave the files on disk as they were before the session.

The window test HotKeysDrawAndQuitAndTheStateIsSavedOnce currently asserts the old behaviour. After a Space draw it expects TumoStatus.dat not to exist yet, so the state is saved exactly once, at quit. Now the state will be saved as the session goes. Writes run on a background writer, and the status object's copy for saving is encoded off the live object, so the test cannot read the file straight after the keypress. I will call dlg.FlushSaves() first. Then I load a fresh TumoStatus from dir.path() and check that level 0 holds one winner. That checks what was saved, not just whether the file exists. I rename the test to ...SavedAsItGoes. Its quit half stays the same.

NoSaveKeepsTheFilesOnDiskAsTheyWere also depends on the old timing. It reads default.TumoScheme before the dialog opens. But the start now writes the status file again at once, and probably the scheme with it, since a damaged status file is deleted at startup. So the "before" bytes have to be taken after OnInitDialog and WaitReady, and after a FlushSaves. Then the test changes the mouse mode, sets m_bNoSave and quits. The intent is unchanged: nothing that happens after that point may touch the files.

Other parts have to come in together: FlushSaves on the dialog, the writer that keeps the order of files and combines waiting batches, CopyForSave with its encoders, and moving a damaged scheme aside. Those get their own tests. Here I only adjust the window tests to the new timing.